The search tests always open their catalog as an SQLite file copied from db1.txt. The search code never runs against a catalog kept in PostgreSQL, so dialect bugs in table-name lookup and similar queries go unnoticed. The search tests should also run in the "_pg" variant against the PostgreSQL catalog.

Today the test's setup copies db1.txt to search.mdb in the temporary root, makes it owner read/write, and opens it with catalog::openConnectionTo under the connection name "search". It then runs upgradeSchema on it. On a PostgreSQL run, the test environment now starts a server, creates the catalogtest database and points TABULORIX_CATALOG at it. resetProgramDir drops the cat schema. The search fixture ignores all of that and still exercises SQLite only.

I keep the file copy as it is and branch only on the open. When testenv::catalogOnPostgres() is true, I open with catalog::openCatalogAt(testenv::postgresCatalog(), "search"). Otherwise I keep openConnectionTo on the local file. This way the same fixture and the same upgradeSchema call cover both engines, and I avoid a second test class. The isOpen check and upgradeSchema().complete still have to hold on PostgreSQL. The test should then confirm that name searches such as tableNamesContaining return the same results on both engines. I still need to check each search test for SQLite-only assumptions like rowid or the SQLite search index, and skip those on PostgreSQL as the import tests do.